When a settings value cannot be written to the profile file, for example because the disk is full or a file-size limit is hit, the store returns false without any message. The user never learns that the setting was lost. Such a failed write should be reported through the store's refusal reporting, once, naming the value and the reason. The profile on disk must stay as it was, and later values that can be written must still be stored.

Right now Store only reports two refusals: a value that would push the file past kMaxBytes, and a file held by another program's lock. When WriteProfile returns false, Store just removes the lock file if it created it and returns false. WriteProfile opens an AtomicFileWriter with the profile rule, fwrites the text, and commits, so a failure at any of those steps disappears. I'll add a third refusal kind, kNotWritten, and have WriteProfile pass a reason back through an out-parameter. Refuse already reports each kind only once, so repeated failures from different values give a single message.

To get the reason I clear errno before the three steps and chain them with &&. If errno is set afterwards I turn it into text with writer.FailureText(errno); otherwise I fall back to "the write failed". The early writer.Abort() after a short fwrite goes away in the chained form. I should confirm the writer discards its temporary file on its own when Commit never runs, so the profile stays untouched. The test fails two commits in a row through FailNextCommitForTest. It checks that exactly one message appears, starting with "A value is not stored: ", the path, and "[S] B could not be written: ", and carrying a non-empty reason. It also checks that the file still reads "[S]\nA=1\n" and that a following write of D succeeds.